Building band tables for many wavetable instances in a row is slower than it needs to be. Each builder works in its own buffers, so instances built one after another on the same thread keep missing the caches. The inverse transforms also run in double precision even though their results end up as floats. Tables should build faster without losing accuracy, and without allocating or waiting on the audio thread. Hosts should also be able to build tables directly from a blob of little-endian 32-bit floats. A blob that is empty or holds NaN or infinite samples should be rejected and leave the tables unchanged.

Today each BandTableBuilder allocates eight vectors of kHalf doubles in its constructor: spectrumRe_/Im_, re_/im_, outRe_/outIm_ and tmpRe_/tmpIm_. It runs the forward transform and every inverse in them in double precision, and narrows only at the end in forwardNarrowedSwapped. The state zeroFrom_/zeroTo_, which remembers which bins the previous inverse already cleared, lives in the builder too. When a patch rebuilds many instances on one thread, each builder drags its own working set through the caches. The inverses also move twice the data a float transform would, even though the tables they fill are floats.

I want one room that every builder in the process shares, holding the decoded wave, the spectrum and the working arrays for both precisions. A build takes it with a single atomic_flag test_and_set and gives it back on exit. If another thread holds it, the build never waits: it falls back to the builder's own room. That matters on the audio thread, where a mutex is not acceptable. The shared room is a zero-initialised static, so nothing runs at load. Each builder's own room is a plain new BandTableRoom with no initialisation, so its pages stay untouched unless a build actually needs them. A small RAII Lease class keeps the flag handling in one place.

Because the room is shared, the zero-tracking state has to move into it. Every build must reset that state before its first inverse, or it would trust zeros left by some other builder's run. forwardReal already resets it, so that is where it goes. Within one build all inverses use the same precision, so the tracked range always refers to the input arrays of the precision in use: re/im or reF/imF.

For precision, the widen step will report the largest |sample| and skip NaN. If that peak is at most kSinglePrecisionPeak (1e30), the inverses run in float. Every value the inverses form is a sum of at most 1024 merged bins, each at most twice the peak, which stays far inside the float range. Larger or infinite waves keep the double path, where the final narrowing saturates. This needs the step table to provide merges into both doubles and narrowed floats (Merges<T>), and a FloatPlan next to each double plan in SharedTables. inverseReal becomes a template that picks both from T.

The blob entry point, buildFromBlob, decodes into the room's wave buffer, which holds kRoomWaveLength = 4096 samples. Longer blobs resize longWave_, which allocates, and the header says so. It returns false before touching the tables when the pointer is null, waveSampleCount gives zero, or decodeWave rejects a NaN or infinite sample. build and buildFromBlob both take a lease and call buildIn. Because BandTableRoom is incomplete in the header, the destructor and the move operations have to be defined out of line in this file.

Tests should check that float-path tables match the double path within a tight tolerance. They should also check that a wave above the threshold takes the double path and still produces finite, saturated tables. Two builders on different threads building at once should produce the same tables as building sequentially, since one of them uses its own room. Running different cut-off sequences back to back through the shared room should not leak stale zeros. For blobs, tests should cover: null or empty input returning false, NaN or infinity returning false with the tables untouched, a 4096-sample blob, and a longer one. Moved-from and moved-to builders should still build correctly.